The diagnostics test file says the same thing twice. Its header comment lists every category that "plekto check" reports, which the tests below it already spell out. Some of its assertions are also padded out with a temporary variable or split over extra lines. The tests themselves should not change. The comment should just say what the checker promises, and the assertions should read tightly.

The opening comment lists refusals, warnings for ignored tokens, unclosed marks, unknown settings, cut-short fret lists, and read-but-drawn-differently input. That catalogue duplicates the test names and expected strings, and it will drift as soon as a kind is added. I want to keep only the contract: one exact line per problem, 1-based positions, and columns counted in decoded characters. That last rule is not obvious from the expected strings.

In EveryRefusalSaysWhyAndWhatItSkipped, the local `found` is used only once, so I compare `Diagnose(text)` against `expected` directly. In EachKindOfBadTokenNamesItsFault, the size assertion and the message check go on one line. I keep them as ASSERT_EQ followed by EXPECT_EQ so a wrong count still stops before `found[0]` is indexed. The expected data, the SCOPED_TRACE, and the line-17 beam comment stay as they are, so coverage does not change. This follows the same compaction being done in the dump, render and painter-surface tests. No new test is needed. The existing ones should pass unchanged, and that confirms the edit is purely cosmetic.